The test sources are formatted inconsistently. Some files follow the project's clang-format settings and others don't. An empty class body is written as `{}` in some places. Long aggregate initializers in the test tables are packed several fields to a line and wrapped at arbitrary points. Constructor initializer lists are broken one member per line. Running the formatter over these files produces a large, noisy rewrite, and that noise hides real edits in review. Please bring the affected test and widget sources into line with the formatter's current output. Test behaviour must not change.

In this test file the parameterised fixture `Prog` derives from `PrzenoszenieTest` and `::testing::WithParamInterface<PrzypadekProgu>`, and its body is written as `{}`. The formatter we use writes empty braces with an inner space, `{ }`. The drag-into-another-list test builds a `przypadki` array of `Przypadek` records, and each record is spread over two lines with several fields on each. Reformatting would move every field around, so any unrelated edit near that table turns into a large, noisy rewrite.

The cause is layout drift, not logic. The records are braced initializers whose last element is an inner string list with no trailing comma after it; only the outer array ends with a trailing comma. When a braced list does not fit on one line, the formatter puts one element per line under the opening brace instead of bin-packing them. I could hand-tune the table into tidy columns, but the next formatter run would undo that. The durable fix is to accept the formatter's output as it is. Each case then becomes a vertical list, with the description first, then the estimates and the target list member pointer, then the expected `StatusWpisu`, and finally the inner list of expected log strings.

I need to keep the values and their order exactly as they are. For example, "both 5 into archive" still expects `O::punkty5` and `O::punkty0` with `StatusWpisu::zarchiwizowany`, and "unknown into accepted" still expects `StatusWpisu::doOszacowania`. Swapping two adjacent enum values would still compile, so I will check each case against the current table field by field. The inner string lists are short enough to stay on one line each. The `using O = OszacowanieWpisu` alias and the loop that follows, which sets `krokZegara = 1` and iterates over `przypadki`, stay as they are.

The same pass touches other files, in keeping with the same formatter settings. The `PrzyciskPrzeplywu` fixture gets `{ }`, and its `INSTANTIATE_TEST_SUITE_P` call is realigned after the macro's opening parenthesis. The activity-type table returned by `rodzaje()` becomes vertical wherever an entry no longer fits. In the status picker widget, the `stany` array columns are realigned, and the `WyborStatusu` constructor's initializer list is joined onto the signature line. Other files may need the same treatment, so after the formatter runs I'll look at what else it rewrote rather than assume this is the full set.

No new test is needed, because nothing observable changes. The existing suite is the check. The drag threshold cases under `Prog`, the cross-list estimate and status cases, the workflow button cases and the activity cases should all keep their names and pass as before. Parameterised instance names come from `info.param.nazwa`, which is untouched, so the generated test names should not shift either. Running the formatter a second time should leave these files byte-identical.